Report footers can print the page number alone or paired with the page count, but never the page count alone. Chinese footers often put "共12页" and "第3页" in separate cells. Templates need a marker that prints just the total page count. The template check must accept it, not flag it as unknown.

Today the markers that "<...>" understands are exactly the list functionNames() returns. That list doubles as the designer's function box. unknownMarkers flags any "<name>" that is neither in that list nor a variable. The runtime already knows the page count, since PageNum/ and PageNum- print pages.size(). So a count-only token is cheap to add: a PageCount kind in the tokenizer's table and a case that prints pages.size().

Adding PageCount to functionNames() would put it in the box and change the box's order. I want the box left as it is. So I split the two meanings. functionNames() keeps describing the box. A new isFunctionName() answers "is this understood", which means the box's names plus PageCount. unknownMarkers must switch to isFunctionName(), and the header comment gains a line for PageCount. A test should check that a cell with "共<PageCount>页" renders the total on every page. It should also check that unknownMarkers does not report <PageCount>, and that functionNames() is unchanged.